Compressing a file still reads the entire input into a heap buffer, even though the codec can memory-map input files. The reason is that the compressor needs a zeroed history region placed directly before the input bytes, and the mapping path cannot provide one. Large inputs therefore cost a full copy and a matching amount of memory. The wanted behaviour is that the input of file compression is mapped when the platform allows it, with the zero history still in front of it. When mapping is not possible, compression should fall back to loading the file as it does today, and the output must not change in either case.

Today the mmap variant of cxMapFile opens the file and rejects it if it is the same file as otherPath, compared by device and inode. Otherwise it maps st_size bytes MAP_PRIVATE, adding MAP_POPULATE where that flag exists. It records data, size and length, and cxUnmapFile later unmaps data. The mapping starts exactly at the file's bytes, so nothing can sit before them. Meanwhile cxCompressFile uses fileLoadE with kCxHistory bytes of headroom and memsets that headroom to zero, because the compressor reads the history behind its input pointer.

My plan is to give cxMapFile a prefix argument and reserve prefix plus size bytes with one anonymous PROT_READ mapping. Anonymous pages read as zeros, so the history needs no memset. I then map the file with MAP_FIXED at block plus prefix, which replaces the tail of the reservation. The alternative of copying the file behind a zeroed buffer would throw away the point of mapping. Mapping the file at an arbitrary offset is also impossible, because mmap file offsets and addresses must be page-aligned. For that reason, prefix must be a multiple of sysconf(_SC_PAGESIZE), and a bad page size or a misaligned prefix makes the call refuse. The map now records block and length equal to prefix plus size, and cxUnmapFile releases block, which covers both mappings at once.

There are some edge cases. If the reservation succeeds but the fixed mapping fails, I have to munmap the block before returning false. The fd still gets closed on every path. The stub variant gains the unused parameter. Any other callers of cxMapFile need the new argument, probably 0, and that still needs a look. In cxCompressFile, the mapped branch must leave block null so the free is harmless, and the loaded branch must leave the map empty so cxUnmapFile does nothing. Both have to be released before saving, which matters when the output path aliases the input, although the otherPath check already refuses to map in that case.

Tests should pin down several things. The bytes in front of data should read as zero for the full prefix. The compressed output should be identical whether mapping succeeds or falls back. A prefix that is not page-aligned should return false. Mapping an input onto itself as the output should fall back to loading. An empty file and a multi-page file should both round-trip.